The test helpers for faults from outside the program can hold the database's write lock, mount a small full disk, or mount a read-only view. They cannot make a single file or folder immutable or append-only. Those faults are wanted too, so that the tests can show nothing is lost when the file system refuses changes that way. Where the process lacks root, or the file system does not support these flags, the test should say why and skip.

The header already describes a Mount helper. It mounts a folder as a small full disk or a read-only view, records the reason in a why_ string when mounting is not permitted, and undoes itself on destruction. I want the same shape for per-entry flags: an object that sets the immutable or append-only attribute on one path, as chattr +i and +a do, and clears it when the object dies. I'll use the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. Running the chattr tool would be a separate process and would give a worse error. The entry is opened O_RDONLY | O_NONBLOCK so that folders work too. The flags are read, the wanted bit is ORed in, and the result is written back, so the other flags stay untouched.

I'll remember only the bit I actually added, so the destructor removes just that. A failed open, a failed get or a failed set becomes the whyNot() text, with strerror appended. The object has move-only semantics: copying would clear the flag twice. The move constructor zeroes added_ in the source. A test should check that ok() is false with a reason when the caller is not root, and that the flag is gone after destruction.